Every change to a series' points, even a single appended bar, currently makes the plot treat the whole chart as changed and redraw everything. For live charts that add or update points at the end, this is wasteful. The plot should be able to tell which points actually changed since the last draw, so it can repaint only what is needed.

Right now TQVSeries::PointsChanged takes no arguments. It marks the container stale, calls d_.GeometryChanged with repaint off, and, outside an update bracket, d_.Changed. Changed and GeometryChanged are about to start setting a full-draw flag on the plot, so a point change routed through them would always force a full redraw. I'll give PointsChanged a first index and keep a running minimum in changedFrom_. I'm using a sentinel NoChange equal to int max, so std::min works without a separate flag. Drawn() resets changedFrom_ to NoChange and records drawnCount_, and the plot calls it at the end of each frame. Instead of the geometry path, the series will call d_.PointsChanged, which only marks the geometry stale and, with auto-repaint on, requests a replot. Adding a point reports Count()-1. Clear, SetView and ForgetView report 0.

For AssignPoints and ReplaceTail I'll compute the shared prefix with a static FirstDifference based on std::mismatch, comparing against the old x_ and y_ before overwriting them. ReplaceTail reports 0 whenever points are dropped at the front, because every point shifts. The point view's Changed signal and the bar store also gain an index. Negative indices are clamped to 0. Tests should check that appending reports the last index, that an identical reassign reports the array length, and that a front drop reports 0.